The process functions (kill by pattern or pid, find a pid, stop a server) pick up the system registry and process control through a bundled default argument. That hides which platform services each call actually needs: FindProcessId never terminates anything, yet it takes both. Each entry point should state exactly the platform services it uses, and the exported wrappers should supply the system implementations explicitly.

Today KillProcesses, FindProcessId and StopServer each take a Platform struct, which holds a registry reference and a ProcessControl reference. It defaults to SystemPlatform(), so the exported KillProcess, GetPID and StopServer wrappers pass nothing. The bundle obscures dependencies. FindProcessId and SelectTasks only read the task list through the registry, yet they still carry a control. StopServer also needs a service manager that the struct does not cover. I want to drop Platform and SystemPlatform and pass each dependency on its own. That means a PerformanceRegistry& for the task list, a ProcessControl& for the terminate step, and for StopServer a service::ServiceManager& as well. I also want no defaults, so that every call site chooses.

In this file, KillProcess passes SystemPerformanceRegistry() and SystemProcessControl(). GetPID passes only the registry. StopServer passes service::SystemServiceManager() ahead of both. The null-pattern guards stay as they are. The headers need the service include. The tests that built Platform() should pass *registry_ and control_ directly, and BuildTaskList callers need the registry passed explicitly. The tests should pin that FindProcessId terminates nothing.